When the user picks a data folder and later presses "Select all", the run works from the face list read when the folder was chosen. Faces saved into the folder or deleted from it in the meantime are not reflected. The statistics and the picture log then describe a folder that no longer exists. Pressing "Select all" should count the faces the folder holds at that moment, exactly as a program started afterwards on the same folder would.

At present selectAllButton_Click in StatisticsWindow resets the status and the log, then takes File1.ListCount() straight away. File1 was filled when the folder was opened and is never reread, so the run uses that old list. Files removed since then are probably reported as unreadable. Files added since then are silently left out. The simplest fix is to call File1.Refresh() just before the count is taken. The alternative is to keep the list fresh by watching the folder, which is heavier and still leaves a race window. Refreshing at the moment of pressing gives the same view a newly started program gets. One consequence follows. The error test that deleted Ben.txt after opening, and expected "File not found", no longer holds, because the refreshed list simply drops Ben. That case has to provoke a read failure some other way, for instance by removing permissions on Ben.txt, and it must be skipped when running as root.

The test I want starts from the hand-worked folder without Cleo. After opening, it checks that File1 holds two entries. It then removes Ben's files and writes Cleo.txt with two pictures, then presses. The run must finish, and the saved PictureLog.log must mention Cleo and not Ben. A second program, started fresh on the same folder, must then produce an identical Median.vis and an identical log. That pins down the "as if started afterwards" promise.